The question-page window tests capture console messages through a listener that is static and process-wide on the GTK web engine. A test therefore hears every page in the process, not just the pages of the window it opened. A listener left set, or a window that outlives its recorder, can also mix output between tests. The web state now belongs to each window's presenter. Console recording in these tests should attach to the window under test, so that what a test checks comes only from that window's pages.

Right now the ConsoleRecorder in this test file calls ui::gtk::WebKitEngine::setConsoleListener in its constructor and clears it in its destructor. That is a static, global hook. Nothing ties it to a particular WindowSession, which is why the recorder can be built before the session in both tests. The engine's shared state is moving into a WebKitContext owned by the window's presenter, and the static entry points go with it. The recorder has to follow. Its constructor now takes the WindowSession and keeps a shared_ptr to s.presenter().webKitContext().

I hold the context through a shared_ptr rather than a reference or raw pointer. The recorder's destructor still has to clear the listener. If the context were torn down first, that call would reach a dead object. Owning a share keeps it alive until the listener is cleared. The explicit constructor also takes away the default one, so no test can build a recorder without naming its window.

Since the recorder now needs the session, the declaration order in both tests flips. WindowSession comes first and the recorder after, so the recorder is destroyed first and clears its listener while the window is still up. The include changes from WebKitEngine.h to WebKitContext.h, and the message type becomes WebKitContext::ConsoleMessage. The level and text fields are used exactly as before.

The sandbox tests' Console struct and the screens tour need the same treatment. There the pooled-view count is read from the context's pool instead of a static. The tests themselves should pin down that script errors still reach the recorder as error-level messages, and that the click-through-bridge test still sees none. With the listener hooked to the window's own context, that also shows the messages come through that window.